The options dialog does not refuse every external TCP forwarding peer that the link rules should refuse, and OK and the TCP "Started" box may not refuse the same ones. A host typed or pasted with a control character such as NUL or a trailing tab, or a plain number such as 2147483647 that is no address, should be refused, and so should port 0. Both OK and the Started box should name the refusal in the same words before anything is sent. No box may show a raw NUL, the dialog stays open and the box stays unchecked.

As I read it, the external TCP host and port in the options dialog pass through a rule whose refusal text OK shows as it is, and which the Started box shows after "Unable to connect external TCP!" and a line break. The stored-settings check says the port "must be 0 to 65535", so the shared rule probably lets port 0 through even though no peer can be reached on it. The host check probably accepts anything an address parser takes, and that can include a bare integer read as a packed IPv4 number. It may also include text with embedded control characters. The settings side already expects such texts from an earlier build to be kept out at start, so the dialog should not be the way they get in.

I want one rule that both paths and the stored-settings check use, and not separate checks in the OK handler and the Started handler. The two messages should then differ only by the Started prefix. The port bound becomes 1 to 65535, with one text for both 0 and 70000, so the stored-settings expectation changes to "the stored Port must be 1 to 65535, not 70000". For the host, a text with any control character is refused with ", not a text with control characters." and without quoting it, because a quoted NUL would put a raw NUL into a message box. A purely numeric host that is not a dotted address is refused and quoted, as in "not \"2147483647\"". The wording for the other cases, such as "1" NUL "2", 99999999999 and "10.0.0.7" with a tab, can vary past the common prefix, so I pin only that prefix.

The edge cases are a NUL in the middle, a NUL between digits that could pass as a number once it is stripped, a value too large for 32 bits, and trailing whitespace that a trimming parser would drop without a word. The refusal must come before any line is sent. It must not close the dialog or leave the Started box checked.

The test runs each case from a clean start. It clears the recorded UI calls, resets the host to 10.0.0.7 and the port to 9100, and sets only the field under test. Then it clicks OK and then the Started box. It expects exactly two boxes, the first starting with the refusal and the second with the Started prefix followed by the same refusal. Neither box may contain a NUL. The dialog must stay visible, the box must stay unchecked and no lines may be sent. A trace with NUL shown as a marker keeps failures readable.